Importing holders from a workbook trusts whatever range the sheet declares and reads it cell by cell at random. A sheet that claims far more rows or columns than it fills costs time and memory for nothing, and a file someone hands in can ask for much more than that. Texts also do not survive a write and read-back: a text that happens to look like a workbook escape such as "_x000D_", a NUL, or U+FFFF comes back changed, cut short, or unreadable. The reader should walk only the rows that hold values, report progress, and give back exactly the texts the writer put in.

Today WorkbookReader::open builds a sheet, asks it for firstRow, lastRow, firstColumn and lastColumn, and fixes m_rows and m_columns from those at once. cellText then hands each (row, column) straight to the sheet's random-access cell call. The only sheet implemented here is XlsSheet, which wraps freexl: it takes the worksheet dimensions freexl reports and looks cells up one by one. Nothing is bounded by what the file really holds, and the importer elsewhere loops over every declared row and over the declared columns up to one past the column order.

I am moving the reader to a row stream. The sheet interface gets nextRow, rewind and progress, and WorkbookReader::nextRow passes rows through, remembering the current row number, the one before it, and that row's cells. When the stream ends or fails it sets m_atEnd and parks m_row at kSheetRows so later seeks stop. The importer can then walk rows directly and report progress from the sheet instead of a row count it cannot trust. XlsSheet fits this poorly, because freexl works by dimensions and random lookups, so I am taking it and makeXlsSheet out of this file along with the freexl include. How legacy .xls files are handled afterwards still needs a look, since Kind::Xls stays in the detection code.

I am keeping usedRowCount, usedColumnCount and cellText for callers that still want them, but they now rest on the stream. measure runs lazily, once, guarded by m_measured: it rewinds, reads every row, and takes the first and last row numbers, the widest row's cell count less one as the last column, and the fewest leading empty cells as the first column. It always keeps at least a row's last cell, because the streamed row ends at a cell that holds a value even when that cell lies beyond ZZ and reads empty. An empty sheet still counts as one cell. After measuring it rewinds again. cellText refuses once an error is set, ignores negative positions and columns at or past MaxColumns, rewinds only when asked for a row at or before m_rowBefore, and otherwise reads forward until it reaches or passes the wanted row. A row with no cells therefore reads as empty text. close clears all of this state, including m_measured.

For round trips I am putting unescapedText and escapedText here so the writer and the sheet reader can share them. The unescaper turns "_xHHHH_" with four hex digits of either case into one UTF-16 unit and leaves anything malformed as it is. The escaper writes as uppercase four-digit escapes every control character except tab and line feed (so carriage return is included, since XML would turn it into a line feed), U+FFFE, U+FFFF, and any surrogate without its partner, while properly paired surrogates pass through. It also escapes an underscore when the seven characters starting there would decode to a single character, so literal text that looks like an escape survives.

Separately, serialTimeText feeds the fractional part of the serial into lround, and for an infinite or NaN serial that result is meaningless, so it should fall back to numberText for any non-finite value.

Tests should check that escaping and unescaping round-trip texts like "_x000D_", "a_x0041_b", an embedded NUL, CR, U+FFFF, and a lone high surrogate, and that a valid surrogate pair is left untouched. They should also check that serialTimeText on NaN and infinity returns the number text, that a sheet whose rows start below the first row counts only its used rows and columns, and that cellText reading backwards after reading forward still returns the right cells. Finally, an error from the stream should leave cellText and the counts failing, and close followed by open should measure afresh.